kddemo records a simulated project through the agent and reports where the project is and what files it holds, but nothing checks that the viewer can actually use the result. I want the demo, once recording finishes, to have the viewer evaluate the project headlessly, the way a user's clicks would: EN 50160 over the whole project, plus the dips and swells, with verdicts, counts, report paths and any messages printed. I also want to evaluate an existing project header without recording again, using `kddemo --open FILE.hdr [--out DIR]`. This would show the whole chain from recording to evaluation working.

Today `parseOptions` knows `--hours`, `--scenario` and `--out`. `main` sets the program and current folders to the output directory, runs the simulator on a pseudo-terminal, and drives the agent's start, worker, writer and stop. It then prints the project, lists any non-confirm popups as messages, discards the recording panels, clears the `ASRL1::INSTR` transport and returns 0. The viewer never touches the recorded data, so a project the viewer cannot open would still end in success.

I'll add an `--open` option and a small `evaluate` helper that hands a header path and the `ScriptedHost` to `viewer::evaluateProject`. That evaluation runs through the viewer's own callbacks. The other route the code suggests is to call the EN 50160 and dips computations directly, but that would skip what the demo is meant to prove: that the viewer's panels, popups and callbacks work when driven headlessly. That is also why the viewer's callback registration now calls `registerLauncherCallbacks` in place of the `cbValGraph` stub. It is why the panel ids move into `kdview_ids.h`, and why there is a working-file question. If a precompiled file exists and, for any analysis other than EN 50160, is not empty, that question asks through `GenericMessagePopup` whether to reload it or prepare again. The scripted host has to answer that question.

State left over from recording is the main hazard. The agent registers its own callbacks and builds its own model, so `evaluate` first calls `ui::unregisterCallbacks` and `ui::resetModel`. After recording I'll call `host.clear()` before evaluating. The host probably still holds popups and scripted answers from the recording run, and those must not leak into the viewer's dialogs. In `--open` mode I create a fresh `ScriptedHost` with a `ScopedHost` guard instead.

For `--open`, the check comes after the folders are set to `--out`, so reports go there. If the path is not a regular file, I print "no project header" and return 1. Otherwise I pass `fs::absolute(o.open)` so the path does not depend on where fileio thinks the current folder is. The recording path evaluates `kd::headerFile(base)`. Both paths now return `evaluate`'s result: 0 when the project opened, 1 otherwise. So a recording the viewer cannot open now makes the demo fail, which is intended. The usage text gains the second form, and the header comment describes the evaluation.

`printEvaluation` has to cope with partial results. If the project did not open, it says so and skips the record range, the EN 50160 lines and the dips and swells line. If it opened, it prints the first and last record and the duration. With no EN 50160 lamps, it prints "no protocol" with the start return code, because the protocol may legitimately be missing for a short recording. With lamps, it counts passes, lists each lamp as pass or FAIL, and then prints the protocol rows. Dips and swells print their counts with their own return code. The two report paths print as "(none)" when empty, and every viewer message is printed. Reports and messages print even when opening failed, since they may explain why.

A test should record a short normal scenario and check that the exit status is 0 and that "Evaluation in the viewer" appears with a lamp tally. It should then run `--open` on the same header and expect the same evaluation. The test should also cover a missing header path, expecting exit status 1 and the stderr message, and a stale host: the evaluation after recording should not be affected by the recording's popups.